The markup bounder reads a page as a browser does, but the rich-text engine reads markup more simply. It treats every '<' as a tag start, takes quotes anywhere as values, and parses raw text as markup. So what we pass on can be read by the engine as different tags than we counted, which defeats the depth and element bounds. The output should read the same way to both parsers.

Today the bounder tokenizes like a browser: void elements, raw text in script, style, title and textarea, comments, and implied closes for li, td, tr, dt, dd, option, blocks and p. It applies only the maxDepth and maxElements bounds. Everything else goes through unchanged, including a bare '<' in text, '<' inside script, stray quotes and '>' in attributes, attributes on end tags, and processing instructions. The engine probably parses those differently and builds nesting we never counted, so the bounds no longer hold. Making the engine parse like a browser is not something this file can do. Rewriting the output into a form both parsers agree on is local and keeps text visible.

So I also handle xmp as raw text, and I ignore a self-closing slash on non-void elements the way a browser does. A '<' in text or raw text becomes a character reference, and so do '<', '>' and stray quotes inside a tag. End tags lose their attributes and processing instructions are dropped. The header comment needs rewriting to say this. Tests should pin down each of these escapes and check that deeply nested input hidden in raw text or inside quotes still gets bounded.